The modem's interface-type check and the E2 base address are both worked out from a bare mode number (1 to 4), while the product table that already describes each mode lives with the main window's run state. Code that talks to the modem therefore depends on the application layer and repeats mode arithmetic that the product table should answer. I want each product's description to be the one place that says whether it takes UTOPIA or MII interfaces and where its E2 area starts, usable without the application layer. The tests should also describe the name-matching rule correctly.

Right now `InterfaceAccepted(int mode, name)` treats modes 2 and 4 as UTOPIA and accepts a name containing "Utopia" or exactly "T1/E1 repeater". It treats modes 1 and 3 as MII and accepts names containing "7wire" or "MII". Any other mode gets false. `E2Base(mode)` returns 0xC000 for B+ through `app::isBPlus` and 0x9000 otherwise. Both duplicate facts the `Product` row already carries (`utopia`, `bplus`), and that struct sits in the application's run-state header. So the modem code pulls in the app layer just to decide these things.

I'm moving the product table into the image layer as `image::Product`, `image::kProducts` and `image::productForMode`. I'm giving each row its E2 base, and I'm making `InterfaceAccepted` take a product and branch on `product.utopia`. Passing the product, rather than keeping the int and looking the row up inside, lets the caller resolve the mode once. It also removes the "unknown mode gives false" branch. An invalid mode is now handled where `productForMode` returns nullptr for anything outside 1..4, so callers have to check that before dereferencing. Any remaining `app::` uses of the product table, including the product-table test, switch to `image::`.

In the interface test I loop modes 1..4 and dereference `productForMode(mode)`, which is valid for that range. The test has to keep pinning case sensitivity and exactness. "utopia phy" and "mii mac" are rejected, and "T1/E1 repeater " with a trailing space is rejected. "TC" and "Unknown" fail for every product. The old comment claimed equality rather than containment, which was never what the code did, so I'm renaming the test and rewording the comment to state the real rule. The E2 test checks that the product's base is 0x9000 for modes 1 and 2 and 0xC000 for modes 3 and 4.